Loading the pack state, the launcher settings and cached JSON documents reads whole files in three hand-rolled ways that handle unreadable files differently. When a folder sits where such a file should be, behaviour depends on which copy runs: some paths can throw. Every reader should fall back the same way: defaults, or a refetch.

Today read_pack_state opens an ifstream, copies it through istreambuf_iterator, checks in.bad(), and wraps all of that in a try/catch, because libstdc++ throws when the path is a folder. load_settings and the cached-JSON reader do the same thing without the catch. A folder in place of launcher.json or a cache file probably escapes as an exception there instead of giving defaults or a refetch. I'd rather not copy the try/catch into each caller. Instead I'll put the read in one shared helper, read_whole_file, that returns an empty optional when the file is missing or unreadable. Each caller then checks that result and keeps its own fallback: State{} for the pack state, Settings{} for settings, nullopt for the cache.

The three callers no longer need their fstream and iterator includes. Tests should create a directory where each file belongs. load_settings must then give the defaults: no account, ram_mb 4096, dark on. load_or_fetch_json must fetch exactly once and report the write failure as text, not as an exception. A game install with a folder at each cached document path must fail with a non-empty error.